Errors that escape an event handler are only caught by the application's notify override, and each catch site writes its own message. Errors raised outside event dispatch, or by other components, get no consistent report. One central reporting path should show every unhandled error in the application's error box, with a single set of fallback text.

Today TApplication::notify wraps QApplication::notify and has two catch clauses of its own. One turns a std::exception's what() into a QString with fromLocal8Bit. The other shows a fixed "An unexpected error occurred." text. Both then call ReportError. So turning an exception into a message lives only here, and anything that fails outside notify has no shared way to reach the error box. I am moving that conversion into the shared error-report module in base. ReportCurrentException will rethrow and classify whatever exception is in flight. TApplication registers its static ReportError as the sink in its constructor, so other code can report through the same path without depending on the application class. The module probably needs a fallback for when no sink is set.

notify keeps a single catch-all and still returns false. I need to confirm that ReportCurrentException cannot itself throw. If it did, the exception would leave notify. The existing g_reporting flag probably still guards against re-entering while reporting. Tests should check three things: a std::exception's text reaches the box, an unknown exception gets the generic message, and the sink is set once the application is constructed.